Folder pruning after an uninstall currently builds a full list of every prefix of a folder path before trying any of them. With deep paths and long logs this makes a copy per prefix for every line. The wanted behaviour is to offer the same candidates in the same order without collecting them first.

Today PruningCandidates returns a vector of strings. It holds the folder part itself, then each prefix one character shorter, while the length is greater than baseLength + 1. That means a fresh std::string for every prefix of every pruned folder. The uninstall walk is being reworked to cover only paths in the removal scope and to pump messages along the way, so per-line cost matters more than before. I am replacing the function with a template, ForEachPruningCandidate, that takes a callable and passes it string_view substrings of the folder part, one at a time. The order and bounds stay the same: the folder part is always tried first, however short, and the loop condition is unchanged.

Since it is a template, it moves into the header, and its definition in the source file goes away. Callers that iterated the vector need to become lambdas, and those lambdas must not keep the views past the call. Tests should pin down the exact sequence of candidates, including a folder part no longer than baseLength, where only the part itself is tried.